Hosts may ask for a single parameter's value on the audio thread, for example through the tail query, while the main thread is loading a state. Right now that lookup can wait for the load to finish being written, which stalls audio. It should answer without waiting or allocating and still return a value the parameter actually had.

Today `latest(index)` reads two seqlocks, `block` and `log`, through `read`. That retries until it gets a copy no write overlapped, and it can yield the thread while it waits. For the audio thread this is a blocking wait on the main thread's state load. The lookup copies two words from each lock: the taken counter and the published value from `block`, and the loaded value and its load number from `log`. It then picks the loaded value when `loadedBy > taken`, otherwise the published one. I want a bounded version instead: try the normal read a few times, and if every copy overlaps a write, take one last plain copy as it is. Each word in that copy is still written whole, so the value it returns is either the value the load brings or the value before it. That is acceptable, and the header comment should say so.

I am adding `readWaitFree` to the seqlock with an attempt count, rather than an ad-hoc spin limit here, so other readers can reuse it. I also need to check that a torn pairing, where `loadedBy` and `loaded` come from different writes, still chooses between those two values only. A test should hammer state loads on one thread while another thread queries the tail. It should check three things: no yields and no allocations happen, every tail stays within the bounds of the two loaded states, and the final tail matches the last load.